Constructing a TIcuLocale today opens three ICU collators and builds both 256-entry case tables right away. Opening ICU's data costs milliseconds, so a process that only needs the locale's format settings, for example to convert numbers for a filter on a float field, still pays for collators and case tables it never uses. Each part should be made only when it is first needed. One instance must still serve every thread and give the same results as before, whichever use comes first.

Right now the TIcuLocale constructor works out the collation locale name and opens a collator for each of the three strengths. It then fills upper_ and lower_ for all 256 bytes through MapCase. The format settings are already read on first use, thread-safely. The other two parts are paid for at construction, and that is the cost I want to remove.

I'll keep the collation locale name in a member, collationName_, so the collators can be opened later without the language and sort ids. In Compare I open all three collators together under a std::call_once on collatorsOnce_. I considered opening only the requested strength, but one once flag and one array are simpler, and a caller that compares usually uses more than one mode. The case tables go into a small struct filled by a CaseTables() accessor under its own once flag. Upper and Lower then read from that struct. I use std::call_once rather than a plain null check because the header promises that one instance serves every thread. Two threads can hit the first use at the same moment, and they must not both build or publish a half-filled table. The destructor now has to skip collators that were never opened, since a locale used only for format settings never opens them. The header comment should say that all three parts are made on first use.

The edge cases are concurrency at first use and the order of first use. Comparison, case mapping or format settings could each come first, and the three mechanisms have to stay independent.

For the test, I'll build a reference locale for German with the phone-book sort and record its answers. Those are a Sorted compare of "Äpfel" against "Arm", an IgnoreNonSpaceAndCase compare, Upper(0xE4), Lower(0xC4) and the decimal separator. Then, for each rotation of which use comes first, I give four threads a fresh locale and have each run all three uses in a rotated order. Every thread must match the reference. The test also pins the expected values: the compare gives -1 because the phone book reads Ä as AE, case-insensitive equality gives 0, upper gives 0xC4 and the decimal separator is ','.